Today `scenario-tool dump` can narrow its output only by cell (`--cells`) or by table row (`--rows`). A person thinking in metres along the line has to work out the cell numbers by hand first. When a range misses a file entirely, dump prints an empty selection and exits 0, which looks like success. There is also no way to ask the tool which version it is. Wanted: a `--metres A..B` option on dump that cannot be used together with `--cells`. A range that selects nothing should fail with status 1 and say what the file holds. And `--version` should work.

Right now `registra_dump` wires three inputs into `opzioni_dump`. These are the `--text` flag, a single `--cells` range checked by `intervallo_valido()`, and a `--rows` list checked by `intervalli_validi()`. The footer is the shared `kStatiUscitaLettura`, so its status 1 means only that a compiled file does not fit its layout or its name does not tell its kind. For a plan file, `--cells` already turns into the metres those cells cover. A range past the end just yields an empty `punti` array, and the existing test even asserts that emptiness.

I want the user to be able to select by metres directly, so `--metres` goes beside `--cells` with the same single-range check and the same parsing through `leggi_intervallo`. It fills a new `metri` field in `opzioni_dump`. Cells and metres are two views of one selection, and I can't see a sensible meaning for giving both. So the option should exclude `--cells`. CLI11's `excludes` takes the `CLI::Option*` of the other option, which is why I keep the pointer returned when `--cells` is added. I'd rather have the parser reject the pair as a usage error (64) than invent a rule for combining them in `comando_dump`. The mapping from metres to cells lives in the dump code, which still needs a look. The tests fix its behaviour: metres 3..120 pick cells 0, 1 and 2, and on the plan they pick points 3 to 6. Metres 49..50 straddle the edge between cells 0 and 1. Metres 6..349 reach cell 6.

A selection that comes back empty should become an error instead of silent emptiness. That is a change to dump's exit statuses, and the reading-subcommands text no longer fits. So dump gets its own `kStatiUscitaDump`. It keeps 0, 4, 5 and 64 as they are and widens 1 to cover `--cells`, `--metres` or `--rows` selecting nothing of a file. The help says the message tells what the file holds. The message itself comes from the dump code. The expected text looks like "cells 7..9 (metres 350 to 499) selects nothing of FILE: the file has cells 0 to 6, metres 0 to 349; give a range that meets them". For a plan file it reads "points for metres 0 to 6, cells 0 to 0". The check is made per file. With a cells file and a plan, cells 2..3 are fine for the first file and fail on the plan. The old combined test therefore drops the plan from its file list and points to the new case.

Separately I want `--version`. To register it cleanly, and to let tests build the parser without running it, I'm pulling the construction of `CLI::App` out into `crea_app(contesto&)`, which returns a `unique_ptr`. The `contesto` has to outlive the app because the callbacks capture it by reference. `esegui_strumento` builds `c` first and then the app, so the order holds. The version string is "scenario-tool " followed by `kVersione` from a new `tools/versione.h`. CLI11 reports `--version` as a `ParseError` whose exit code is 0, so the existing `app->exit(...) == 0 ? uscita_pulita : kUscitaUso` path already maps it to a clean exit. While I'm in there I reserve `argv` up front.

Edge cases to keep in mind: a single metre (A alone) should select one cell. Metre 0 should give cell 0 and point 0. A range reaching the last metre of the strip must still count as a hit. For rows, a list where every range is past the table (87..90 and 100..100) is the nothing case. A list that only partly misses probably is not.

Tests should pin down the metre-to-cell mapping table and the exact error texts for cells, metres and rows past each kind of file. They should also cover the per-file behaviour with a cells file followed by a plan. A parser-level test belongs on `--cells` with `--metres` giving 64, and on `--version` printing the version and exiting cleanly.